Applying a profile assignment and setting a value on the saver document each store values into settings by their own code, and they disagree: an assignment can store a caption position outside 1..5 unchecked. Both paths should store values the same way, with out-of-range positions becoming none.

Today TSaverDocument::SetValue and ApplyAssignment each define a local Setter visitor over the key's member pointer. The two copies have already drifted. The document's copy maps an int32_t caption position outside 1..5 to cpNone. The assignment copy casts straight to TCaptionPosition, so a bad position parsed from a profile becomes an enum value the rest of the code probably does not expect. I could patch the range check into the second copy. But the duplication is what let this drift happen, so I'll move one setter next to SettingValue, which already visits the same key fields through a Getter, and declare it in the header beside it. Its comment there says out-of-range positions become none. Both callers then make one call.

The new setter names member pointers as S::*, which is probably a local alias for TSaverSetting in that file; I need to confirm it exists. Tests should pin down a few cases: ApplyAssignment with caption positions 0, 6 and a negative value all yield cpNone, while 1 and 5 are kept as they are. SetValue should still skip Touch when the value is unchanged.